The hashtable and vector tests are split into narrow hand-written cases that overlap the randomized model test, and that model test checks much less than it could. It never builds a case-folding table, never uses keys with NUL bytes or punctuation next to the letters, never passes a linear limit outside the valid range, and never looks up with a precomputed hash. Trimming a vector back to its inline slot is tested only once, separately. I want the model-based tests to cover all of this themselves, so that one randomized comparison backs each behaviour instead of a few fixed examples.

Today `MatchAMapThroughRandomEdits` runs over limits 0, 1, 8 and 15 and the two `keepOrder` settings. It always builds the table with folding off. Its keys are "k" or a long prefix plus a number, turned into a `ZUVString` through `c_str()`, so a NUL can never reach the table. Everything the random run does not reach is covered by separate tests. `ManyKeysAcrossTheIndexLimit` adds 3000 sequential keys at limits 0, 8 and 1000, looks up with `hashOf`, and probes one NUL-suffixed key. `AddOnPresentKeyReplacesInPlace` checks folding, that "key@" does not match, and that a replaced key keeps its place. `StayThreeWordsAndTrimBackToTheInlineSlot` checks the size asserts and one trim sequence.

The plan is to widen the random run until those fixed cases add nothing. The limits become -3, 1, 8 and 1000. The out-of-range ones check the clamping and reach the hash index as well as the linear mode. A `mode` from 0 to 3 crosses `keepOrder` with `fold`, and the seed mixes in both. Each key may get one suffix byte from NUL, '@', '`', '[' or '{'. Apart from NUL, those are the bytes just outside the ASCII letter ranges, so a fold that is off by one would merge keys that should differ. The suffix index is `min(rng() % 8, 5)`, and `substr` at 5 returns nothing, so many keys still get no suffix. The first character is upper-cased half the time. The model needs one canonical spelling per key, so a `canonical` lambda lower-cases the first character only when folding is on, because that is the only character the test changes. The table gets the spelling as written, through `zs`, which keeps every byte.

I also need shared helpers for byte-exact conversion. `zs` and `str` already appear in the tree-model helper header and in the tree-edit fuzzer. I want to move them into one `string_bytes.h` and include it here, rather than write a third copy. The final lookups alternate on key length parity: odd lengths pass `table.hashOf(zs(key))` and even lengths pass 0, which the comment describes as the lookup without a hash for the index. That replaces the precomputed-hash check from the removed test. The iterator walks map `getKey()` back through `str` and `canonical`. A folding table may return the key as it was first spelled, so comparing raw text against the order list would fail.

The replace-in-place check should already be covered by the edit loop's add branch, which probably compares the returned old value and keeps the order list unchanged. I still need to confirm that the switch checks both before I delete the fixed test. The sequential 3000-key growth through index rebuilds is close enough to 3000 random steps at limit 1000, since that limit is clamped.

For vectors, the two size `static_assert`s can live at namespace scope and lose nothing. The trim sequence can join the end of `GrowInsertAndRemove...`, so it runs for both growth modes and each first capacity. It calls `prepareAdd(geometric)`, removes from the back until one element is left, trims, adds `cell(7)`, and compares with the model. The test name should add "Trim" to match.

Edge cases: limit -3 must behave as a valid clamped value and not crash. An empty suffix must still produce valid keys. "absent" must stay missing in every mode. The tests should pin down that folding touches only ASCII letters, that NULs count as key bytes, that lookups with and without a precomputed hash agree, that both iteration directions follow insertion order under folding, and that a trimmed vector grows again correctly.